The colour swatch items in the Mark menus (the six colours and the no-mark item) have empty captions, so screen readers announce nothing useful for them. Each item should carry the colour's name in English and German. The menu should still show only the swatch and the shortcut, and should stay the same width.

Right now AddSwatch passes empty English and German captions to AddItem. The action text is then just a tab and the shortcut, and the accessible name is empty. TSwatchMenuStyle relies on that empty caption to spot swatch items: it checks for an icon plus an empty first tab section. I want to give AddItem the colour names for both languages. The text table already exists behind TxtMarkColourName, but that only returns the current language. So I'm splitting out MarkColourName(mark, german), which returns a const char*, and keeping TxtMarkColourName as a thin wrapper around it. I'm not appending the names some other way because AddItem already switches captions when the language changes.

With a caption present, the style has to change too. It should treat any icon item as a swatch. When drawing, it should strip the caption so only the shortcut column shows. It also needs sizeFromContents to measure swatch items as if they had no caption, otherwise the menu grows wide around a caption that is never drawn. Several tests need updating: the expected caption tables, the "Red\tCtrl+R" and "Rot\t" text checks, and a check that the accessible name of the first Mark menu child starts with "Red".